The converter cannot tell its failures apart, and some inputs never finish. A full disk or closed standard output exits with 1, the same code as a bad document, and prints nothing. A closed standard input, or a FILE argument that never ends such as /dev/zero, is not reported as unreadable; the second is read without limit. The wanted behaviour: read failures name the source and the system's reason, input over 64 MiB is refused with a message, write failures get their own exit status 3, and the usage text documents all of this.

Today the program opens its input through QFile, either wrapping stdin or opening the named file, and then hands `in.readAll()` to `XMLDictionary::LoadXMLBytes`. The only read error it can report is a failed open. Even then the message prints `input` with %s, and `input` can be null when reading standard input. There is no size bound, so `/dev/zero` as FILE or on standard input is read for as long as memory lasts. On the output side the return value of `fwrite` is ignored, and a failed `fflush` turns into exit code 1 with no text, the same code as an unreadable document.

A closed standard input probably opens fine as a QFile and then reads as empty, so the user likely sees the "not a property list" message instead of a read error. That is the core problem: QFile hides the descriptor-level failure and gives me no errno to show. I could keep QFile and call `read(max + 1)` on it, but I would still be guessing whether a short or empty result came from EOF or from EBADF. Plain POSIX `open`/`read` makes that clear and hands `strerror` a real errno. So I open named files with `O_RDONLY | O_CLOEXEC`, use `STDIN_FILENO` for standard input without ever closing it, and close only descriptors I opened myself.

The bounded read loops over `::read` into a 64 KiB stack buffer. Each request is capped at the room left before `XMLDictionary::kMaxDocumentBytes + 1`, so the loop reads at most one byte past the limit. Reading that extra byte is how I tell a document exactly at the limit, which is accepted, from one that is over it, which is refused. EINTR retries, any other negative result records errno and fails, and zero ends the read. When `open` itself fails, errno has to be captured at once, before anything else can overwrite it. A closed standard input simply fails inside `read` with EBADF, so it needs no special case. I also build one `source` string, either "standard input" or the path, and use it in every message. That removes the null passed to %s.

For output I clear errno, then count the write as good only if `fwrite` wrote every byte and `fflush` returns zero. Otherwise I print "cannot write standard output" with `strerror`, falling back to EIO when the C library left errno at zero, and return 3. A closed stdout should surface as EBADF from the flush, and /dev/full as ENOSPC. Giving writes their own status lets scripts tell "your input is bad" apart from "your disk is full".

The usage text has to change with the behaviour. It needs to say that documents over 64 MiB are not read, list what exit 1 now covers (not well-formed, a newer version, nested too deeply, too large), and add 3 for output that cannot be written. The existing help test should check the new wording, including the line break before "output cannot be written".

A test should run the converter through `/bin/sh -c` so each case can set up its own streams. The cases are output redirected to /dev/full and output closed with `>&-`, both expecting 3. Then standard input closed with `<&-`, and /dev/zero both as FILE and on standard input, each expecting 1 with the matching message. A document with two root elements should still give 1 with the "not a property list" message. Every case should also check that standard output stays empty.